The hostile-thread stress test only passes or fails. It gives no sign of how much work a run actually did. We want it to report how many parses ran and how many entries and directories the observer saw, so we can tell when the overlap is being exercised and when it is only trivially passing.

The test ParsesViewSwitchesStopsAndPollingOverlap runs parses against view switches, stops and polling. It then turns DynamicUpdate back off and checks its counters. parses must equal 24, m_nulls must be zero, and m_filed must be above zero. The m_filed check only proves that something was filed. A run that files a handful of entries passes just the same as one that files thousands, and nothing in the output tells those apart. I want a one-line summary, written after the threads are joined and before the expectations, covering parses, m_filed and m_directories.

Plain printf with cstdio is the simplest way. It prints whether the test passes or fails. Attaching the numbers to the EXPECT messages would only show them on failure. The directory count isn't asserted anywhere, so printing it is the only way to see it. The counters look like atomics read with load(), so the format specifiers (%d for parses, %ld for the other two) need checking against their actual types. The heap test elsewhere gets a similar printout, and its growth bound tightens at the same time.